The bench programs each carry their own copy of a popen-based Shell helper, and several places format an epoch as a local "YYYY-MM-DD" day with their own private function. These copies can drift apart. Each piece should live once, in a shared place, so every caller behaves the same.

This bench file defines its own Shell(cmd, status). It runs the command through popen, reads the output with fgets into a 512-byte buffer, and returns it. It sets the status to -1 if popen fails, and otherwise to pclose's result. The other bench has a byte-identical copy. The same kind of duplication exists for the local-day string: LocalDay in that bench, LocalDate in the HTTP handlers, and DayText in the report code are the same localtime_r plus strftime "%Y-%m-%d" routine. I am moving Shell into a bench-only header, shell.h, under veltora::bench. It belongs to the benchmarks and not the library, so it stays out of the veltora namespace. Here I pull it in with a using-declaration, so call sites don't change.

The day formatter becomes a public LocalDayText next to LocalDayStart in the unit-report header, and its callers switch to it. Behaviour must stay exactly the same, including the -1 status on popen failure and local-time formatting. Both benches have to build and link against the shared header. A test should pin that the shared Shell returns the command's output and its exit status. It should also pin that LocalDayText gives the same day as LocalDayStart for a midnight.